The boot-exception page and the DOS-exception page repeat the same handling almost line for line. Both exchange their edits, the info text and the screenshot box, load values from the record when shown, react to the screenshot box, grey out fields, check input on Next, save back and build the exception block. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared implementation of this flow. Each page should keep only its own fields, its own input checks and its own block layout. What users see on either page must not change.

Today CBootExceptionDlg derives straight from CPageDlg and carries its own copy of the flow. DoDataExchange binds each entry of kFields to m_astrValue, plus 1171 as info text with a limit of 400 and kScreenshotBox as a check. OnShowWindow copies m_astrBootException and m_bScreenshot out of the record and calls ApplyScreenshotState. That function sets the "Bitte fügen Sie unbedingt den Screenshot…" text and enables or disables the edits from kFirstValue to the end. OnNext skips validation when the box is ticked. It then calls SaveToRecord, BuildExceptionBlock and EndPage. CDosExceptionDlg is the same except for the record array and the range it disables, which is 0 up to kRegisters.

The duplication is the problem. The only real differences are the dialog id, the field table, which record array backs the values, the range the screenshot box disables, the validation, and the block text. I will move everything common into a base, CExceptionPageDlg. It takes the dialog id, the record, the field table, a pointer to the record's string array, and the first and end index of the range the screenshot box disables. Field moves into that base so both tables can use it. Each page then overrides ValuesAccepted, which returns false after calling Refuse, and keeps BuildExceptionBlock.

I considered keeping OnNext in each page and sharing only the load, save and checkbox parts. I decided against it. The skip-when-ticked branch and the save, build and end sequence are identical, and leaving them per page keeps the drift risk. A bool hook covers both pages. The DOS page needs an unusual order: it checks the "at" colon first, then calls SaveToRecord, then checks for empty registers. A hook that may call SaveToRecord itself keeps that behaviour. So the base must leave SaveToRecord callable from the hook, and the extra save must stay harmless.

Some edge cases need care. The boot page passes kFirstValue and kFields.size(), so the remark at element 0 stays editable when the box is ticked. The DOS page passes 0 and kRegisters, which leaves its remark at 17 editable. The record arrays probably have one more element than the page has fields: element 8 for boot and 18 for DOS hold the composed block. The base must therefore copy only as many values as the field table has, or it would overwrite the block. kRegisters becomes a file-local std::size_t, and BlockItem::element switches to std::size_t to match. The old int loops with casts go away. The boot rules and the first-empty-then-rules order stay exactly as they are now. Both files include <array> directly, because they spell std::array themselves.

Several other places have to change as well. The headers must drop the members and handlers that move to the base, declare ValuesAccepted as an override, and probably drop any old kRegisters declaration. The base also needs its own source file wired into the build. Every page whose layout is this flow should be checked against the new base.

Tests should pin down the following on both pages. Ticking the box sets the info text and disables exactly the configured range while leaving the remark enabled. With the box ticked, Next saves and advances without validation. On the boot page, an empty value in elements 1 to 6 refuses before any rule runs, and each rule still sets its own focus, for example 1097 for the slash rule. On the DOS page, a missing colon focuses 1227 without saving, while a missing register refuses after the values are already stored. Finally, the composed block element in the record must survive a save.